In long fuzzing runs, the learned form store and the store of issuing pages keep growing, because only the resource store is periodically reset. As they grow, each periodic save stalls learning. All learned page stores should start fresh on the same schedule so they stay small.

Right now `renew_page_stores` counts runs, and every `every` runs it calls `HTTPResourceTree_fini`. It also deletes the single file sbmr.dat under bin/sbm and then calls `start_page_stores`, which brings the stores back up. The form tree and the doc-ID tree are never torn down. So their records pile up across runs, and since those stores are probably saved periodically, a large store makes each save block learning for longer. The fix is to also call `HTMLFormTree_delete` and `HTMLDocIDTree_delete` before restarting.

Their saved files also have to go, or they would probably be reloaded. I don't want to list each file name. Instead I clear every entry in the bin/sbm directory, passing an error_code so that a missing directory or a failed remove is ignored. I need to check that nothing else the learner needs lives there. I also need to check that `start_page_stores` really does create the form and doc-ID trees fresh; it appears to call `HTMLDocIDTree_new`. A test should confirm that after a renewal the form and doc-ID stores come back empty and bin/sbm is cleared.